Several commands accept options that their help only hints at. The zip, unzip and bind zip synopses say "[password option]" instead of naming --password-file, --password-stdin and --ask-password, and bind's help has no description lines for --remove-empty, --overwrite or --skip-missing. The help test compares against a hand-kept list of option names, so it cannot notice when an option is added to a parser but left out of the help. The overview synopsis and each command's own help should name every option the command really parses, and a test should catch any gap as soon as it appears.

Today the help test runs `--help` and `COMMAND --help` and searches the output for names from a fixed table: one list of command words and, for eight commands, the options I remembered to write down. That table and the parsers are kept in step only by hand. The password options show how this goes wrong. The usage strings say "[password option]", so the overview synopsis never names the options. The table passes only because the detail lines under each command's own help happen to list them.

The parser already knows the truth, because ParseArgs gets the OptionDef list. When it sees `--help` it throws a bare HelpRequested. I want it to throw a subtype, OptionsHelpRequested, that carries the name of every def. Because the subtype derives from HelpRequested, the existing catchers in the dispatcher should still print help and exit 0 without any change. I still need to confirm that nothing catches by value in a way that slices the object and matters. In the test, a helper runs `command.run` directly with arguments that end in `--help`. It returns the accepted names for the new exception and an empty list for a plain HelpRequested, which covers commands that handle `--help` without parsing options. For a UsageError it returns nothing, meaning the command refuses that form. If the command actually runs, that is a failure.

Bind is the hard case, because its options depend on the sub-command. I don't want the test to know which commands have sub-commands, so for every command I try every command word as a possible sub-word. I keep a form only when its accepted list differs from the command's own list. For something like `delete copy --help`, the parser reaches `--help` with the same defs, so the list matches and nothing new is added. For `bind zip --help` the defs differ, and the test then expects an overview synopsis that starts with "bind zip".

To look up synopses I split the overview after "Commands:". A line indented by two spaces starts a synopsis, and a line indented by at least three spaces continues the one before it. This way unzip's and bind zip's wrapped password choice counts as part of their synopsis. The lookup key is the first line with its indent removed, compared as a prefix followed by a space, or as an exact match. Matching an option must be whole-word so that "--name" is not satisfied by "--names" or "--name-x". The test therefore rejects a match followed by an alphanumeric character or a hyphen, while a space, "|", "]" or the end of the text still count. The same check covers the `--data-dir` and `-q` globals.

On the text side, zip, unzip and bind zip should share one constant that spells out the three password choices. Unzip and bind zip put it on an indented continuation line so the lines stay short. Bind's usage also needs description lines for --remove-empty, --overwrite and --skip-missing, because the test requires every accepted option to appear in `command.usage` as well as in the synopsis. I also need to check that the overview from GeneralUsage copies these synopses in the indented layout the splitter expects, and that GeneralUsage can be called from the test.

The test should pin down several things. `--help` prints exactly GeneralUsage(). Every command accepts `--help`. Every accepted option of every form appears in that form's synopsis and in the command's usage text. Each `COMMAND --help` exits 0 and contains its usage. The commands are run with a Context that points at the fixture's data folder and is quiet, so nothing is touched if a parser ever fails to throw.